When frames stop arriving, the status panel keeps showing the last detection as if it were live. This happens when a replay runs past its last frame or when a camera stops delivering. Nothing tells the user that the values are old, or why. The panel should keep the last detection readable but clearly not current. The state section should say that no frames are arriving. When the next frame comes in, the panel should go back to its normal live look.

StatusPanel::sync compares the previous texts_ against the new ones. It rebuilds the state or detection block only when its structure changes: the title, the coasting flag and its explanation, the row labels, the stop message, the acknowledge flag, and for detection the confidence presence, notes and placeholder. Otherwise it updates values in place. The panel data the texts come from probably gains a stall note for the state block (framesNote) and a stale flag for detection (detectionStale), both derived from the snapshot's framesStalled. That mapping and the note wording sit in the panel-data code and still need a look. The panel has to react to these new fields. If sync does not compare them, the in-place path runs, and a stall that only flips the flag never redraws.

I am adding both fields to the rebuild conditions rather than patching tones in the in-place branch. A stall is rare, and rebuilding keeps a single path where the look is decided. In buildState I add the frames note just before the stop message, using the existing note helper. In buildDetection, after all the rows exist, I walk rowsOf(detectionContent_) and set each direct-child "value" label to Tone::secondary when stale. The values stay but read as dimmed. When the flag clears, the next sync sees the difference and rebuilds, so the normal tones come back. The confidence dot going grey and the "Stale" note probably come from the panel data as well, through the existing notes and confidence fields.

A test should publish a live detecting snapshot, then the same snapshot with framesStalled set, then the live one again. It should check the title, the orange stall note, the stale note, the dot's state and colour, that the values are unchanged, that they carry the secondary tone while stalled, and that all of this is gone again once live.